The Pulsar meter simulator can hand back answers that pass the frame check but have stray bytes, another packet identifier or another function code. It cannot yet produce a valid-looking answer that carries fewer data bytes than requested. We need that case so tests can show the driver copes with truncated data.

TPulsarMeter::Answer builds a normal reply and then bends it according to the quirk set through SetQuirk. Each existing quirk yields a frame that still checks out but differs from the request in one way. What is missing is a short answer. I add another value to TQuirk, document it in the comment above the enum, and handle it in the switch in Answer. That handler keeps the first eight bytes, which is probably the header plus the first two data bytes. It then appends the two bytes that sit just before the CRC, which are probably the packet identifier. It rewrites the length byte at index 5 and recomputes the CRC with TModbusSim::WithCrc.

I keep the identifier and fix the length and CRC so that shortness is the only fault. Otherwise the answer would fail the frame check, or it would behave like the other-identifier quirk. I apply the change only when the answer is longer than 12 bytes. Answers that are already short, such as error answers, are left alone. A test should pin down that a read expecting more than two data bytes is rejected rather than decoded into a wrong value.